The Postgres-backed connection behaves unlike Oracle in two places. First, calling a stored routine that the session is allowed to call, but with the wrong number or types of arguments, gives an "invalid identifier" error. Oracle gives PLS-306 ("wrong number or types of arguments in call to ..."). Second, a single prepared text can quietly run several statements separated by semicolons. Oracle rejects such a text with ORA-00911. Both should match Oracle, so that applications see the errors they expect.

Right now errorOf relies on ErrorFromResult. That maps an undefined-function error to 904 with a detail that starts with "function ". When the routine exists under that name and only the signature fails to resolve, a 904 points the user at the wrong problem. I can recover the name from the detail: take the text after "function " up to the '(' and normalise it through RoutineNameOf. If the name is in routines_, the name exists and the call is the fault, so I return 6553 with the PLS-306 text and keep the server's detail. Names that are not in routines_ still get 904. This should probably be checked against a routine that takes arguments and against an unknown name.

For multiple statements, prepare should reject the text before anything is described or sent. Searching the raw text for ';' would trip on string literals, quoted identifiers and comments. Instead I run Lex over each translated statement and look for a ';' operator token. This adds an include of the lexer header. Tests should cover "SELECT 1 FROM dual; SELECT 2 FROM dual" giving 911, and a literal like 'a;b' still preparing fine.